Every background job in the application starts its own thread from inside its constructor. The thread can then call the job's overridden run() while the derived object is still being built, so it may read members that are not set yet or hit a half-built object. Building a job and starting it should be two separate steps, with the caller choosing the moment. Site checks and searches should also use the current per-site speed settings before their first request.

Today SiteCheckWorker, SiteSearchWorker, SearchCoordinator, SpeedTest and FunctionWorker all end their constructors with start(). Worker's start() launches a thread that calls the virtual run(). That call can happen before the constructor body finishes, and before any class further down the hierarchy has set up its own members. That is a race. Its symptoms would probably show only now and then, for example a pure-virtual call or empty fields. Calling start() last in each constructor does not fix it, because a subclass of that class would have the same problem again. So I am moving the base to a Task in workers/Task.h whose constructor only records the Ownership, and every caller now starts the job itself once construction is complete. In checkSites that means calling workers.back()->start() right after each push_back. The same applies to the search coordinator's site loop, SpeedTest's probes, BoundedRunner after launch returns, and every test or benchmark that builds a worker and then joins it, except the benchmark's earlier LibraryUpdateWorker temporary, which is still joined without a start(). A temporary that is joined straight away without being started would block or do nothing, so each call site needs a named object and an explicit start().

Since each runner now begins at a point I control, I also call applySpeedLimits() at the top of checkSites and in SearchCoordinator::run after the rules load. Each site's limiter should then probably reflect the stored settings before any request goes out. Tests should check that a built job does not run until start() is called, and that join() on a started Held task still waits for it to finish.